Running a Windows program under Wine is spread across separate places in the screen driver. One place describes the run. Another sets Wine's density, starts the program and ends the Wine server. These pieces should live together in one shared home, so every part of the tool runs Wine programs the same way.

Right now this file declares its own WineRun struct: the wrapper path, the prefix, and a dpi that defaults to 96. The drill session code sets the LogPixels registry value by running Wine's reg tool through the wrapper, with a timeout, in runInPrefix and setWineDpi. It also builds the wrapper command with "--with-display" by hand, and in endWineServer it ends the server with "wineserver -k". All of that is Wine knowledge that belongs to neither caller.

I'll move the struct and those helpers into a shared wine_program header under screen_driver, and add a startUnderWine helper. This file then only includes that header and brings WineRun in with a using-declaration, so existing uses of the unqualified name keep compiling without touching every signature. I prefer that to keeping a duplicate struct here, because two definitions would drift apart.

The drill session has to call the qualified helpers instead of its local copies. Its teardown order has to stay as it is: the program first, then the Wine server, then the compositor. For tests, I'd pin down two things. The dpi failure should still throw. The program should start with DISPLAY set to the virtual display.